Today the coordinate-area code measures the polygon and writes the .mem table in a single routine, and it sits in the header for the measurement logs alongside the vertex reordering. The measurement should be usable without producing the log. Split the two apart, keeping the existing CoordArea call and its .mem output working as before.

Right now CoordArea does everything in one loop. It computes each shoelace term x(v)·(y(v−1)−y(v+1))/s², rounds it to six decimals through F(16,6), sums it both as a double and as an exact DecimalText, adds up the dx, dy and d totals, and, when path is set, builds the .mem rows, the sum line and the S/2 line. I want the measuring to live in the coordinate-area unit, behind MeasureCoordArea returning a CoordinateArea that holds the rows, area and exact. The vertex-order normalization moves there as well, which is probably why this header now includes engine/coordinate_area.h. CoordArea becomes a thin wrapper that keeps its signature, so callers don't change. Writing the table becomes WriteMemLog.

I call WriteMemLog only when the path is non-empty and xynum > 0. That matches the old early return for zero vertices, which wrote no file. Callers of NormalizeVertexOrder need to pick it up from the new header. A test should pin down that the .mem output is byte-identical: column widths, the 30- and 69-space indents and CR LF. It should also check that the exact value stays |S|/2 at seven decimals, and that the exact value is still unset whenever a term fails to parse at six decimals.